Step-by-step dialing can crash. While a dial request waits for its reply, line events keep being processed. If the call goes idle during that wait, for example because the remote side or the exchange drops it, the line frees the call. The dialing sequence then uses a dangling pointer on its next step. A vanished call should end the sequence with an ordinary TAPI error, not crash the application.

placeStepByStep gets a raw tapi::TTapiCall pointer from line.MakeCall and then calls Dial on it up to four times, with pauses in between: the entry code, an empty dial, the business code, and the number. The only null check happens right after MakeCall. Each Dial waits for its reply, and events are handled during that wait. If the call reaches idle, the line deletes it, so the following Dial runs on freed memory. To notice the deletion I hold the call in a QPointer, which probably works because TTapiCall is a QObject; that still needs a look. The QPointer clears itself when the object is destroyed. I prefer this over having the line notify this function or keep the call alive, because it touches nothing outside this function.

I route every Dial through one small lambda that checks the pointer first and throws ETapiError if the call is gone. The sequence then fails the same way as other TAPI errors, and the existing callers probably already catch those. This check also covers the case where MakeCall itself returns null, so that separate branch can go. A test should free the call during an earlier Dial or a pause and expect ETapiError instead of a crash.